The HEIF CLI test finds the `quillmark-cli` binary and its `--data` directory through a working directory the fixture saved earlier. It should use the process's current working directory instead, so the test still runs when the fixture stops saving or switching directories.

Right now `CliRendersAndReadsHeif` builds the binary path by appending `/quillmark-cli` to `old_cwd_` and resolving it with `QFileInfo`. It also passes `old_cwd_` as the `--data` argument. That works only if the fixture records the starting directory before it moves elsewhere. I probably want to stop relying on that saved member. I'll resolve the binary with `QDir::current().absoluteFilePath` and pass `QDir::currentPath()` as the data directory. I'm keeping the current-directory assumption rather than switching to something like the application's own directory, because the data files are expected next to the binary in the directory the tests run from.

The source and output files come from `dir_` through `write_file` and `path()`, so they are absolute and don't depend on the working directory. The risk is any earlier code that changes the current directory and doesn't restore it. I still need to check the fixture's setup and teardown, and any other uses of `old_cwd_`, to see whether they should change too. The test should keep asserting that the process finishes, exits with code 0, and that orientation 8 produces the 360 x 480 portrait output.